The sound device now plays the whole mix, not just the DMC, from a cushion that fills as the game's frames end. The APU synthesis tests for the device path still expect sound with nothing run beforehand, so they check a cushion that stays empty. The fade-to-silence test and the first-buffer test should run the game enough to fill the cushion before the device reads from it. While heard, the game should advance a buffer's worth per buffer, and it should stand still while silenced, as a real game does.

Until now the device path in `synthesiseForDevice` mixed the channels from a snapshot and took only the DMC from a cushion. The tone tests could write the triangle or pulse registers and synthesise right away, because the snapshot supplied the tone. The mix now goes to the device through a `mixCushion` that the frame ends fill. In the new test support, `emulateForDevice` runs the unit and feeds it; `prepareApuOutput` starts with `feedsDevice` false and an empty cushion. So a test that never emulates gets held silence, and the fade test would measure nothing.

In `aDeviceFadesToAndFromSilenceWithoutAStep` I run `emulateForDevice(*unit, mixCushion::target + 735)` after the triangle writes. That fills the cushion to its target plus what looks like one 735-sample frame, so the first heard buffer plays. Inside `play`, each heard buffer is first fed with `emulateForDevice(*unit, 1024)`. A 4096-byte buffer at four bytes a frame is 1024 frames, so the cushion neither drains nor grows. Silenced buffers are not fed, because a paused game does not advance. Feeding them would pile up samples and make the resumed fade-in start from stale audio. I update the comment above the test to say the game runs while heard and stands while silenced.

`aDevicesFirstBufferFadesNothing` gets the same priming after `pulse1`, so it still tests the real case: a device started silenced outputs exact silence even with a full cushion behind it. The output-hook and audio-game tests need the same treatment. The DMC device test now probably calls `mixFrameForDevice` per frame and drops its `ringCount` check. The tests should pin down that no sample steps more than half again the tone's own step across pauses, and that a silenced first buffer holds the silence value exactly.